The console tests draw compiler warnings: gtest assertions sit as bare bodies of if/else without braces, and a range-for loop copies each string path. A build that treats warnings as errors probably rejects these tests. The tests should compile cleanly while checking exactly what they check now.

In CommandsDriveTheSensorAndFaults, an unbraced if/else chooses between EXPECT_FALSE on host.command and EXPECT_EQ on code(s.instruction), and a second unbraced if guards EXPECT_EQ on fingerPresent(). The gtest EXPECT macros expand to their own if/else, so compilers flag a possibly ambiguous else at these spots. The behaviour is correct, but the warning is noise and would be fatal under -Werror. Adding braces to every branch removes the ambiguity without changing what runs. The same pattern appears in the HiddenKeys test's nested for/if, which gets the same treatment.

In ImageTakesOnlySmallRegularFiles, the loop declares const std::string path over a braced list of strings, so each element is copied, which a range-loop-construct warning reports. Binding const std::string& is enough. The initializer list lives for the whole loop, so the reference stays valid, and path is only read for the command text and the failure messages. No assertion changes, so the tests should still pass and check the same outcomes: the same reply.ok, quit, error-prefix and finger-present checks.